When a list is imported, the name-columns dialog can only say which columns hold the name, as a whole or in parts. Some lists also have a column giving the words each row should be filed under. Users want to pick that column as an optional choice, and they want it remembered along with the other column choices so that sorting follows it.

The column choice is remembered as a space-separated text of name=number fields. valueText writes one field for each entry in kColumnFields plus an ask field. choiceFromText reads those fields back and gives up when any of them is missing or bad. columnsFit checks the loop's columns against the file's column count and then the kind-specific ones. I am adding a filedAs member to ColumnChoice, where -1 means none. I could add it to kColumnFields, but then every stored choice would gain a field. Older texts would also probably fail to parse, since a missing field returns nullopt. So I write filedas only when it is 0 or more, and I read it only when the key is present. That way a choice without one is stored exactly as before, and older texts still load.

On reading, a value below -1 or one that is not a number rejects the whole text. columnsFit has to refuse a filedAs that is at or past the column count. The dialog needs an optional combo box that maps its index minus one to filedAs. Tests should pin down four things. A round trip with filedAs set keeps it. The text without it is unchanged. An older text yields -1. And -2 or a filedAs at or past the column count is rejected.